The fault-injecting file system header that the disk tests share has grown long and repetitive. Every overridden call repeats the same check, throw and shorten steps with its own hand-typed label. Comments restate the code at length. Test files each carry their own helper that turns a thrown exception into "Type: message" text. I want the header made shorter and clearer, and one shared way to get that text. Every injected fault must keep the same exception type, message and byte count, because the fault sweeps compare against those exactly.

Today every override in FaultyFileSystem does the same thing. It calls hit() for its kind and throws if the result is Action::kFail. readFile and writeFile then run the size through shortened(). The throw names the operation with a literal: L"readFile", L"writeFile", L"closeFile", L"commitReplacement". messageFor keeps its own switch over the kinds to predict those messages. So the label lives in two places, and adding a kind means editing a switch plus a new override. I want the label to come from fileCallName() alone. I also want one helper for "fail this call if armed" and one for "fail or shorten this transfer".

For the descriptor calls I will use a fail(call, descriptor) that builds the label from fileCallName. On top of it sits transfer(call, descriptor, size), which returns the possibly halved size; reads and writes both use it. The path-based calls keep their own throwing function: ThrowFailure for openReplacement and lockFile, ThrowException for createDirectory and rename. They need only a small failIf that hands the armed error to a lambda. I rejected folding all of them into fail(), because the three throwers give different exception types and messages. This only holds if fileCallName returns exactly the strings the literals had, including "commitReplacement". The old messageFor built read, write and close messages from fileCallName, which suggests it does, but I still need to check kNames for commitReplacement.

messageFor becomes a range test: any call at or after kOpenReplacement gets the replacement reason. kOpen and kCreateDirectory return the path, and everything else gets the "CPosixFileSystem::" label. This depends on the enum order, with kOpenReplacement, kCommitReplacement and kLock as the last kinds. I have to confirm that before relying on it. Dropping "= 0" from kOpen changes nothing.

writeFile needs care around the disk-room limit. The current order is: the armed fault first, then the shortening, then a disk-full throw when room is 0 and size is non-zero, then clamping to room, then room goes down by what was written, only when a limit exists. A zero-byte write with no room must still pass. An unlimited room of -1 must never be clamped or decremented. The tighter form has to keep all of that.

The small rewrites must also keep their behaviour. The byte-diff message can use four-iterator std::mismatch, whose first offset is the same index the loop found. openDescriptorCount can use std::distance over the directory iterator: on an error the constructed iterator equals end, so the count is 0 as before. openFile can return nullptr only if SmartPtr accepts it, which needs a look. I'd like to drop FaultScope's deleted copy operations, but only if FileSystemScope is not copyable anyway. sweepFaults' run count goes unused, so it can return void once I have checked no caller reads it.

The other test files each define a "Type: message" wrapper around failureOf, and one includes a separate header for messageOf. A single thrownBy template next to failureOf replaces those copies. Those callers switch to it, and the old include goes wherever it is no longer needed. The tests that should pin this down are the existing ones. The fault sweeps must still fire every armed call, see the same exception type and message for each kind, and leave no descriptor open. The disk-full and short-write cases must still lose no reported byte. The host file system tests must produce the same strings through thrownBy.